On Linux, F1 shows the rules in SDL's message box on X. That box takes its width from its longest line and its height from the number of lines, so the rules are pre-wrapped at 120 characters just to fit a 1366 x 768 screen. The box should wrap the rules to its own width, and the rules should only have to be written once, as whole paragraphs, for every desktop. While the box is open, the voice should still read the rules aloud and stop when the box closes.

Today howToPlayText takes a column count. The Linux front end builds the box text wrapped at 120 columns and builds a second copy with kWholeParagraphs for the voice. Windows passes kWholeParagraphs because its box wraps lines itself. SdlWindows takes the text and a BoxNotRead pair of callbacks, and which box actually appears is decided somewhere below. The real cause is X's box, which cannot wrap. So on Linux I want the program's own box, one that wraps paragraphs to its own width. Then howToPlayText can drop the column count and return one line per paragraph, with the pay table lines indented. Both fronts pass a HowToPlayBox: the text and a show function, and on Linux also the opened and closed hooks. Linux uses showOwnBoxOver, and Windows uses showMessageBoxOver.

Because the box and the voice now read the same string, I compute the rules once and capture them by value in the opened lambda. The comment about zenity on Wayland goes away, since on Linux the box is now always our own, which no screen reader reads. Other code has to follow: SdlWindow's constructor and members, the BoxNotRead type, and desktop telling, which now takes a function to show its box instead of calling showMessageBox directly. The pay-table test's two box cases collapse to one, "the desktops' box". It should check that the unwrapped text still lists the same payouts as the man page, the README and the web page.